Under simulated time, a stream node that reads a bag played with --clock never ends its network when the bag finishes. Its pacing sleep waits forever on a /clock that has stopped. With KILL_NETWORK set, it should end after KILL_TIME_LEN of silence, the same way it does on the wall clock.

Today PacingRate::sleep takes no arguments. It hands the rest of the cycle to sleepRosSpan. On simulated time, sleepRosSpan loops in steps until /clock has advanced by the span, until a step reports a stop, or until the clock goes back. When a bag ends, its messages and /clock stop together. The loop never sees the span pass, so it never returns. The stream's wait for data is never reached, and its KILL_TIME_LEN silence check never fires. Only a signal, or ROS being shut down, ends the network.

My plan is to give sleep an optional limit in microseconds and pass it through to sleepRosSpan. There it bounds how long /clock may stand still, or never arrive, measured on the steady clock from the start of the sleep or from the clock's last move. On the wall clock the limit changes nothing. Each stream node passes its silence limit, derived from killTimeLen and killNetwork. That limit is absent when KILL_NETWORK is false or KILL_TIME_LEN is at or above neverTimesOut. When the sleep gives up, the next wait for data measures the silence on the steady clock and ends the stream.

I don't want sleep itself to throw or end the network. Keeping the ending in the existing wait path means there is one rule for silence. The default argument leaves other callers untouched. A test should hold /clock still under use_sim_time and check two things: with KILL_NETWORK true the network ends by itself, and with it false it keeps waiting until a signal.